When the set-up of an encode fails, it does not always leave things as the user had them or explain why. A refused output check leaves no log saying what went wrong. An output that the system will not let us rename over ends the run instead of being reused. Lists already written stay changed when the last step fails. A new stream can be left beside the old output after an exception. All four should be handled, and the set-up's header comment should say so.

The header comment above the set-up describes its order of steps and what a failure leaves behind, and it needs to match the behaviour I am about to give it. As written, the checks of the files to be written come before the log is opened. A refusal there probably returns with nothing logged, so the user gets an error code and no record. The last step renames the new stream over the old output. It falls back to opening the old output in place and emptying it only where the name cannot be given to another file. If the system simply refuses the rename, the run probably fails. The comment says the lists are touched only once nothing but that last step can fail, so a failure there still leaves them changed. It also promises that a new stream beside the old output is removed, but probably only on the coded failure paths, not when an exception is thrown.

I will treat each case where it happens rather than move the log earlier, because the log is itself a file that the checks vet. On a refusal, I open the log only if it passed those checks, write its separator and the error, and nothing else. A refused rename takes the same in-place fallback as a name that cannot be handed on. I restore what the lists held before the failure. Stream removal goes into cleanup that runs on an exception too. Tests should pin down each case: a refused output name that still yields a log containing only the error, a refused rename that ends with the emptied old output in use, list contents unchanged after a failed last step, and no stray stream after a thrown exception.